UIDialog can only be populated from a page file read out of the archive. Callers that already hold a parsed page root element have no way to build a dialog's controls from it. Building controls from such an element should be possible without going through file loading.

Today UIDialog::Load formats the member name, reads the document, takes the first child element, and then walks that root's children in the same function. For each child it calls makeControl with the element's value, skips unrecognised elements, calls control->Load on the element and appends the result with AddControl. Because the walk is buried inside Load, it can't be reused for a root that came from anywhere other than the archive read. I'll split the walk into a public LoadControls(const TiXmlElement* root) and have Load call it on doc.FirstChildElement(). The header only needs a forward declaration of TiXmlElement, not the TinyXML include.

Load's results have to stay exactly the same. A missing or malformed file still returns false before any controls are built. A document with no root element still returns true and leaves the page empty, so LoadControls must treat a null root as doing nothing. A test should check three things: the order and number of controls from a known root, that unknown elements are skipped, and that a null root adds nothing.